When a batch resize has a JPEG 2000 source, the whole picture is decoded at full resolution even when the output is far smaller. That wastes time and memory on very large pictures. Such pictures should be decoded at the lowest resolution level that still covers the output, whichever way the output stands. The result should look like a full decode resampled down.

Today PlanDecode takes the settings, the format, the width and height and the camera-raw flag. It only knows how to reduce formats it recognises, so a JPEG 2000 picture probed as sfOther is decoded whole. The probe already carries the picture's wavelet level count in Jpeg2000.Levels. I want an overload that takes the whole TSourceInfo. It falls back to the old path for camera raw or when no levels are known. Otherwise it doubles the scale one level at a time, capped at kMaxJpeg2000Levels. It stops once W/(2k) or H/(2k) would drop below RequiredDecodeSize.

I use rounded-down division on purpose. A level's side is the picture's side divided and rounded up, or one less for a picture not starting at 0,0, so it is never below the rounded-down value. Rounding down therefore stays conservative. Empty sizes or an empty requirement give a full decode.

The callers in ResamplePath, Estimate and Prepare switch to passing pic.Probe and p.Probe.

Tests should pin down a few things:
- expected scales for typical cases, including an odd side that is one pixel short;
- percent, enlarge-only and pad settings;
- an output that can stand either way;
- zero levels falling back to the old path;
- a random sweep showing the reduced sides always cover the output upright and turned.